The sheet-import header and its implementation carry two things that do not belong there. One is the Chinese progress-line wording, which only the grid progress display needs. The other is a two-level (master/detail) bill import that nothing keeps. The exchange import code should only report the row number and count. The wording should live with the display, and the dead bill import should go.

Right now this header declares progressText, which builds "正在操作第N行共M行" (or "正在操作第N行" when the count is -1), alongside importSheetRows. It also declares importSheetBill, which reads row 1 for "MAS" marks, row 2 for captions and data from row 3. The exchange layer therefore owns a display string, and GridProgress has to include the import header just to format its label. I'll move progressText, unchanged and still built in one allocation with QStringBuilder, into GridProgress's header and source. That lets the exchange code hand over only (row, count) through ProgressLine. Then I can remove importSheetBill with its local editing and writable helpers. The rows code still needs editing and writable, so it should take them from import_rows, where they probably already exist.

The tests then stop depending on the Chinese wording. Their progress callback records "row/count", so they pin that importSheetRows reports 1/2 and 2/2, and that the text-grid import reports file lines 3 and 4 with count -1. The two-level sheet test goes with the function. I still need to check that no caller of importSheetBill remains anywhere.